Reading several keys from one section of an INI file means opening the file, reading it in full, decoding it and scanning it again for every single key. Callers that need a handful of settings from the same section pay that cost once per key. It should be possible to ask for several keys of one section in a single call that reads the file once. Each key should still fall back to the given default when it is missing or the file can't be read, and single-key lookups must keep behaving exactly as they do now.

Right now ReadIniValue opens the file as binary and slurps it through an ostringstream. It decodes the bytes with IniText, then walks the text line by line. It tracks whether it is inside the wanted section and returns the unquoted, trimmed value of the first line whose trimmed key matches case-insensitively through SameTextAscii. If there is no match or the file can't be opened, it returns the fallback. All of that happens per call, so N keys cost N full reads and decodes.

I'll make the scan take a span of keys and produce a vector of values, one per key, each preset to the fallback. A found flag per key keeps the current first-match-wins rule, so a later duplicate line never overwrites an earlier one. A missing counter lets the loop stop once every key is filled, just as the single-key version stopped at its first match. The single-key ReadIniValue then becomes a thin wrapper that passes a span of one element and takes the front value. That keeps one scanning implementation rather than two that could drift apart. If the same key is requested twice, the inner loop fills both slots from the same line, which is the result I want. An empty key list returns an empty vector without scanning any lines, though the file is still opened, read and decoded.

The higher-level wrapper also needs a plural form, ReadIniTexts. Like the existing one, it checks fs::exists and catches exceptions, and on failure returns a vector of fallbacks sized to the keys. Its header needs the span and vector includes. Tests should cover several keys in one section, keys outside the section, case and whitespace differences, duplicate lines where the first wins, a missing file giving all fallbacks, and ReadIniValue results unchanged.